When two AudioSuite windows of one plugin instance run analysis passes that overlap, their windows mix into a single capture, so the pass begun later does not capture just its own selection. Each pass should capture only its own audio. A processor that goes away mid-pass should not leave its capture hanging.

Today the header declares withdrawRequester, which only clears the analyse requester on the weak session pointer. PreAnalyze, AnalyzeAudio and PostAnalyze call beginCapture, appendCapture and finishCapture with no notion of who started the pass. If a host serves two windows of one instance and interleaves them, any window appends into whatever capture is pending. A processor torn down between PreAnalyze and PostAnalyze also leaves its pass open with nobody to end it.

I'll pass `this` as a key to the session calls. The session holds captureMutex and honours a pass's calls only while it is the latest one begun. Teardown then has to do more than withdraw the requester: it must also drop an unfinished pass of ours through abandonCapture. So I'm renaming withdrawRequester to leaveSession and updating its comments and its callers, the destructor and Uninitialize. A test should interleave two processors' passes and check that the later pass captures its whole selection untouched by the earlier one. The analyseByHand helper moves into the shared support header.